The sources do not follow one consistent layout. Some calls are wrapped at a narrow width even though they would read better on one line. Some free functions sit on a single line while others are braced. Trailing comments use different spacing, and constructor initializer lists are packed in some places and split in others. Every edit then risks reflowing nearby lines, which buries real changes in noise. I want all files laid out by one wider, agreed style, with no change to behaviour, so that future diffs show only what actually changed.

Right now this file mixes two layouts. Several calls wrap at a narrow column: the `exponentialRampToValueAtTime` call in `pluck`, the `setTargetAtTime` call in `Drone::setVolume`, and the initializer list in the `startShrutiBox` range-for. At the same time, `playableSa` and `playableVolume` are free functions squeezed onto one line each, and the `Drone::Tanpura` constructor ends in an empty body split over two lines. The neighbouring files have the same kind of drift: two-space trailing comments in some places, one space in others, and wrapped parameter lists. The cause is that no single formatting rule is applied to the whole project, so each file reflects whoever last touched it.

I want one style applied mechanically to every file, not hand edits here and there. That style has a wider column limit, so calls that now fit go on one line. Free functions at namespace scope get braced bodies, while short member functions defined inside a class may stay on one line, which is why `PeriodicWaveSet::wave` collapses but `playableSa` expands. An empty constructor body becomes `{ }`. Trailing comments get one space before `//`. When a constructor initializer list does not fit on one line, each initializer goes on its own line. For the range-for over the two `std::pair` reeds, the line breaks after the colon so the braced list stays whole. I am not tidying by eye, because that would drift again on the next edit.

This must be whitespace only. No token changes, no reordering, and no change to any value such as `pluckRing`, the 0.05 time constant or the ±3 cents detune. The risky spots are where joining lines could hide a mistake. I should check that the `static_cast<float>` arguments and the `t + 0.7 * pluckRing` end time still bind the same way, and that the `} // namespace` line still closes the correct scope.

As for what else changes: every other source file gets the same treatment in the same sweep, so no file keeps the old layout. The check is that the project builds and any existing tests still pass, since behaviour is untouched. Running the formatter a second time should produce no changes, which shows the style is stable and not dependent on the order files are processed in.